Saving over the file a picture was loaded from asks what would be lost, and a Yes answer reopens the save dialog on another name. The frame editor, image editor and batch conversion each implement this separately and may drift apart. All should behave identically.

In the frame editor, AskBeforeSavingOver does two jobs. It works out what writing over the loaded file would lose, and it shows the UnkeptContentQuestion itself. SaveAs then runs its own loop: on Yes it offers OtherNameForSave and opens the dialog again; on No it saves; anything else stops. The image editor's PromptToSaveImage_ImagoIO and SaveCurrentImage repeat the same MessageDlg and loop. RunBatch repeats the question too. I'll split the editor's method into UnkeptOverLoaded, which only returns the list and returns empty when Name is another file. The question and the loop move to shared AskBeforeSavingOver and ChooseNameToSave helpers. ChooseNameToSave takes lambdas for Execute, the current name, offering a name, and the unkept list, plus the editor's name, so each dialog keeps its own setup. In the image editor that setup is SetieSaveDialogDefaults.

Edge cases: an empty list must still mean mrNo, with no dialog. Any answer other than Yes or No is Cancel. For every frame, I'll take the writer from SaveTypeOfName(Name) as well. That matches the old GIF case only for GIF names, so this needs a check. Tests should pin down the Yes loop, Cancel stopping the save, and batch conversion ending its run on Cancel.